A long solve started from Python cannot be interrupted. Ctrl-C does nothing until the interaction matrix build and the refinement have run to the end. Both phases should give up promptly when a stop is requested, and an unstopped solve must keep giving exactly the same results.

At present refine_solution runs until a measure drops below eps or until maxit iterations are done. Nothing outside the run can end it. The matrix build works the same way. RunState is getting a stop pointer, a StopToken that is null in an ordinary run. The refinement should check it at the start of every iteration and throw WorkStopped once a stop is requested. I check before an iteration rather than only between history chunks, so the stop is seen quickly even with a large nhist. With a null token, or a token nobody ever triggers, the arithmetic must stay exactly as it is.

The test for this file pins down both sides. A token that was already stopped makes refine_solution throw WorkStopped. An idle token gives the same iteration count as a plain state, 50 for the seeded system. Every xm has identical bits to the plain run. The solve entry point has to pass its stop through to the state, and the matrix build needs its own polling and its own test.